The routine that marks a mark's box as covered, for the usual case where the mark spans one 64-bit word or two, has become hard to read. It works through the rows in bands, keeps per-band scratch arrays, branches on whether there is a second word, and then walks the band a second time to report the uncovered parts. The wanted outcome is a plain single pass over the rows that reports exactly the same uncovered runs, in the same row order, and leaves the same bits set. That makes the code easier to review, with nothing changing for the callers.

Today the one-or-two-word path in the coverage class goes through the rows from inside.top to inside.bottom in bands of BandRows (16). For each band it fills leftOpen, which holds the wanted bits not yet set, and sets the wanted bits in the left column. Only if `two` is true does it do the same for rightOpen. It ORs everything into `any`, skips the band when `any` is zero, and otherwise loops over the band again, calling emitRuns for every row that has open bits. It is meant as a branch-free fast path. In practice it needs two stack arrays, a band constant, `two` tested again inside the second loop, and an include of <array> just for the scratch space. I can't see that this earns its keep over the straightforward form, which the compiler handles just as well.

My plan is to fold it into one loop per row. I set rightWanted to zero when words.last equals words.first, and then drop the `two` flag entirely. Each row computes left = leftWanted & ~leftBits[y] and right = rightWanted & ~rightBits[y], ORs the wanted bits into both columns, and calls emitRuns(y, base, left, right, span) when either one is non-zero.

The single-word case needs care. There rightBits points at the same column as leftBits, but rightWanted is zero. So right is always zero, and OR-ing zero into the shared row changes nothing, whatever order the two are computed and written in. In the two-word case the two columns are different, so reading both before writing is equivalent to the old order. Rows are still visited in increasing y, so emitRuns sees the same sequence as before. The cross-word path through coverUncoveredAcrossWords is left alone. BandRows and the <array> include go away with the bands.

A test should pin down three things. The runs emitted for single-word and two-word marks must match, across heights both below and above 16 rows and when partly overlapping marks are already in place. Rows that are already fully covered must produce no call. Afterwards the bits must be fully set in both columns, and a single-word mark must leave the neighbouring word untouched.